The end-to-end harness lets a test react to what the program prints only twice: one trigger with its action, then a second trigger with its action, each kept in its own field. Tests for typed pass phrases, interrupted runs and the Windows program all copy this pairing, and any scenario needing a third reaction can't be written at all. Reporting is split the same way, into separate triggered and next_triggered flags. I want a test to list any number of "wait for this text, then do that" reactions in order, and get back how many of them actually fired.

Today a RunOptions carries `trigger` and `action`, and optionally `next_trigger` and `next_action`. RunResult says whether each fired through `triggered` and `next_triggered`. In this file, the SIGQUIT core-dump test and the test that looks at the process from outside while it writes both set only the first pair. The test that checks every ending wipes the key sets both pairs so it can type the pass phrase and its repeat. The second run in the closed-process test clears `trigger` so nothing waits. The two fixed slots are the whole limitation. Adding a third slot would only put the limit off again, and the tests already read as a short script, so an ordered list is the natural shape.

So I'll give RunOptions a `steps` vector. Each entry pairs the text to wait for with the callback that runs once that text appears. RunResult will report `steps_taken` as a count in place of the two booleans. The core-dump and closed-process tests each get one named lambda in a single-step list, and they check `steps_taken` equals 1u. Clearing becomes `options.steps.clear()`, and I need to make sure an empty list means the run just proceeds with nothing to wait for. Nearly every typing callback is "type this string into the terminal", so a small helper, `TypeAfter(text, typed)`, will build that kind of step. That lets the key-wipe test state its prompt and repeat-prompt answers in one line each.

The harness itself has to walk the list in order. It should advance only once the current step's text is seen, and after running a step it should look for the next text only in output that comes later. If the program exits early, `steps_taken` has to stay at the number that actually ran, so a test can tell a missed prompt from a wrong answer. The other test files must change along with this one: the editing-keys tests, the stop-and-continue test, the Windows `AtThePrompt` helper (which will take a vector of answers), and the interrupted-runs loop. Anything still using `trigger`, `next_trigger`, `triggered` or `next_triggered` will stop compiling, which helps me find every caller.

For checks, each converted test that checked the old flags should assert the exact number of steps taken: 1u where it interrupts or inspects, 2u where it types twice. That is stricter than the old boolean, because the count shows how far the script got. The rest of each test stays as it was, including the expected signal, the no-core-dump check and the byte-for-byte round trip after decrypting. That way the change to the harness can't quietly weaken what the tests cover.